If the application window or the main window cannot be made at start-up, the exception escapes RunManager. The user gets no clear message, and the instance mutex stays held. The start should end cleanly in this case. It should show an error box that names the window that failed and release the single-instance name so a later start works. It should also give a non-zero exit code.

Right now RunManager calls Application->Initialize, SetShowMainForm and CreateForm with nothing around them. A classlib::Exception from a window that could not be made propagates out of the function. When that happens, the scene is still up and g_mutex is left open. A caller that keeps running, such as a test, then finds the name taken on the next start. I'll wrap those three calls in a try block. The handler shows RefusalBox with the exception's message, shuts down the scene, closes and clears g_mutex, and returns a new NoWindow result. A form that fails is probably already freed by the time it throws, so main needs no cleanup here.

ExitCode has to map NoWindow to 1, like the other refusals, and the header enum needs the new value. I'll also update the simulator's boot check, because this case happens after the engine booted and the engine must still be shut down. The test should refuse the TApplication window class and expect NoWindow with no exception. It should check for one box whose text names that class rather than "Class does not exist". It should also check that the application handle is null, the mutex is cleared, the message loop is never reached, and the exit code is non-zero.